The print dialog's controls still carry opaque names like Check1, Te1 and Command1, so code driving it, such as the `numora print` command and the run forms, is hard to read and easy to get wrong. The controls should have names that say what each one does.

In runPrintCommand, the dry-run branch sets dialog.Check1 to choose two-page output. The real run then fills dialog.Te1 with the page count and clicks dialog.Command1. A reader has to know the form's layout to tell which is the two-page checkbox, which is the page text field and which is the print button. I am giving them descriptive names instead: twoPageOption, pageField and printButton. I keep the behaviour exactly as it is, with the same values set, the same order and the same settle and visibility check. A wrapper or alias over the old names would keep both spellings alive, so I rename the members themselves.

Every user of these members has to follow. That includes the print form's definition and RunForms::print and numbers, which reach the same controls through printForm. Other callers of Check1, Te1 or Command1 still need a search. The form's own Tim2 and No1 keep their names here. The existing print and dry-run tests should pass unchanged, which shows the rename changes nothing in behaviour.